The timeline strip creates one child widget per block, and each widget has its own label. On scripts with thousands of blocks this costs a lot of memory and layout work. Spoken progress reloads the strip on every recognised word, and each of those reloads touches every card widget. The strip should hold only the blocks, draw the cards itself, and repaint only when a label or the selection actually changes. Screen readers must still announce each card as a button named with its full label.

Today TimelineCardView is a QWidget that owns a QLabel for its title. It keeps a base font and fits the label to the card's width in fitTitle on every resize. The canvas keeps a vector of these widgets. On reload it deletes surplus cards, creates missing ones and calls setContent on the rest. That keeps the widget count in step with the block count. Accessibility comes for free through each widget's label, and tests reach cards through cards(), titleLabel() and isSelected(). The cost is a widget and a label for every block. Reloading on every spoken word also pushes content into each card, even when nothing visible has changed.

I'm turning the card into a plain value: an index, a label, a selected flag and a frame in canvas space. It gets a paint method that draws into a QPainter it is given, using a precomputed title. I considered keeping the widgets and only culling them by visibility, but a value type removes the per-card object entirely. It also means a reload can never delete something a running drag began from. Title fitting moves into a cached title per block on the canvas, since a card no longer has a resize event. So paint and dragImage both take the fitted title, and dragImage also takes the device pixel ratio because there is no widget to ask. accessibleName always keeps the full label, even when the drawn title is cut. titleRect insets the frame by 3 on each side and keeps its full height.

The canvas now needs cardCount, card(index), cardTitle, cardIndexAt and selectCard, plus its own paintEvent. Accessibility needs an interface for the strip that exposes one Button child per card and routes the press action to selectCard. Tests should check each card's frame and fitted title text, and the accessible child's role and name. They should check that the pointing-hand cursor shows only over a card, including the gap between rows. They should also count paints to show that a reload with the same labels and selection does not repaint.